When a measurement's data fill only the lower lines of a longer record, as after an import, the Gabor maps are built from every line. Any values sitting above the measurement's band then feed into the maps. Only the lines inside the band should contribute, so the maps show the measurement and not whatever lies above it.

Today CalcGaborMap checks that the real and imaginary arrays hold at least inputs.lines entries and then transforms all of those lines. Nothing tells it where the measurement's band ends. Any content above the band's last line passes straight into the maps. The pair inputs are gaining a dataLines count, which defaults to the int maximum so that existing callers keep every line. When dataLines is below lines, I copy the first dataLines entries into local vectors of length lines, leave the rest at zero, and point re and im at those copies so the record's arrays stay untouched. A negative dataLines is clamped to zero.

I keep the full length L here rather than shortening the transform to the band, as the noise search does. The maps' frequency and time axes probably depend on L and dt, and zeroing the upper lines keeps those axes as they are. Callers still need checking so that they pass the band's line count. A test should show that values in the arrays above dataLines do not change the map, and that the default gives the same result as before.